The CLI end-to-end tests assume a build that can draw pictures. A build without the Qt widgets refuses --png, --pdf, --nsd-png, --histogram-png and --allan-png with exit 64 before doing anything else. On such a build, three tests fail for the wrong reason: the interrupted overwrite prompt, the two-names-for-one-file refusals, and the special-files run.

The tests should pass on both kinds of build. Each one should still check its own behaviour for the files a build can actually write. Where a picture option is involved, a build without pictures should be checked for the Qt refusal instead.

Today these end-to-end tests build their command lines with picture options hard-coded. The signal test passes --png run.png --pdf run.pdf. The special-files test passes --pdf page-fifo. Several rows of the same-file table combine options such as --nsd-png or --pdf. A build without Qt stops on the first picture option with a usage error. So the signal test never reaches the overwrite question, and the special-files run never gets to exit 6. The same-file rows fail too, because they expect a "name the same file" message but get the refusal, which probably contains "needs the Qt widgets".

I will branch on kCliDrawsPictures, which the other tests already use. In the two measure runs I will add the picture options only when the build draws pictures. That keeps every other part of the run the same, so the test still covers the interrupted prompt and the FIFO outputs on both builds.

Skipping the whole test on a Qt-less build would be simpler. It would also drop coverage of the CSV and data outputs, and those are what matter there.

The checks after each run need care. In the signal test, every named file must still be absent, pictures included, because nothing was written. The "interrupted" report can only be expected for nsd when pictures are off, so I skip the report check for png and pdf.

In the special-files test, page-fifo is still a FIFO on disk either way, so the is_fifo check stays. Only the "not a regular file" report for pdf is skipped. run.FFT must still be written.

For the same-file table, I detect picture rows by looking for "-png" or "--pdf" in the args. On a Qt-less build those rows expect "needs the Qt widgets" instead of the row's own message. The exit code stays 64, and the "nothing was measured" check still holds. The search for "-png" also catches --nsd-png, --histogram-png and --allan-png, which is what I want. I compare with std::string_view, so the file needs <string_view> included.

One edge case: if a row holds both a picture option and a genuine same-name clash, the refusal wins on a Qt-less build. The new comment says so: a build without pictures refuses their options before it looks at the names. The test should pin down that ordering, but the separate commands test checks only that the refusal comes before any measuring, by making sure no data file is created.

Other platform adjustments, such as FIFOs and links on Windows, belong to sibling files. This file keeps using real FIFOs, and whether those exist everywhere it runs probably still needs a look.